Deeply nested subqueries can still crash the translator with a stack overflow. Each parser counts its own nesting and refuses an expression only past its own limit. A subquery is translated by a fresh parser further down the same stack, so a condition that nests thousands of Exists (SELECT …) levels never trips any single parser's limit. Such input should fail with the usual "Expression too complex" query error instead of overflowing. Ordinary moderate nesting must still translate.

Today the Parser's Nesting guard increments a per-parser mDepth and throws once it passes kDeepest (200). Each nested subquery's text goes through tSubqueryTranslator, which translates it with its own Parser whose counter starts at zero. So every parser sees only a few levels, while the combined recursion on the thread grows without bound and can overflow. The count has to follow the thread's stack, not the parser object. I'll make it a thread_local depth next to tSubqueryTranslator and drop the member. Passing a depth down through the translator callback would mean changing its signature for every caller. A thread-local fits how the translator pointer already works. One edge case is that the constructor throws, so the destructor never runs. The guard must undo its own increment before throwing, or the counter leaks and later expressions on the thread get refused.

The test installs a SubqueryScope whose translator recurses into translateAccessCondition on the part after WHERE. It then checks that 5000 nested Exists subqueries raise a QueryError whose description starts with "Expression too complex in query expression". Afterwards it checks that 20 nested levels still translate on the same thread. That second check also shows the counter came back down after the throw.